A results record can only be read from the file store today. When the file's bytes are already in memory, a caller has to go back through the store to read them, or check the size and copy the record itself. Reading from those bytes should give exactly the same outcome as reading the file: a complete record, or the same damaged-file error with the record left untouched.

Today `ResultsFile::read` takes a `FileStore`. It reports `Found::Missing` for a negative size. It rejects anything shorter than `VysledkyklientSc::RecordSize` as `ResultsDamaged`, with the detail "%1 B / %2 B". Otherwise it reads into a fresh `NoInit` buffer and swaps that into the record only on success. I want an overload that takes a `QByteArrayView` of the bytes. To keep the two paths from drifting, I'll move the size check into a shared helper that returns an `Outcome`, so the error text and the threshold have one definition. The in-memory version has no missing case and no I/O failure. It checks the size, memcpy's the first record's worth of bytes into a fresh buffer, then swaps, so a short buffer leaves the record as it was. Bytes beyond `RecordSize` are ignored, just as the file read takes only the first record. The header also needs the `QByteArrayView` include.

For tests, the longer-file case should read the same bytes from memory and get the sample record. The short-file case should give the same error detail as the file read and leave the record unchanged.